Clean up the test sources so they build without warnings and pass the style checks. In the random-user oracle test, two counters of read and write rows are computed and then never used. Dead code like this hides what the test really checks, so it should go.

In TheTableCoversEveryRegisterOfTheWalks, readRows and writeRows are summed over oracle::WalkFields() by testing f.dir against oracle::kRead and oracle::kWrite. In the part of the test I am working on, neither total feeds any expectation. The test builds its leftOut, written and read sets and loops over the firmware versions with and without advanced mode. The counters probably remain from an earlier assertion. They are set but never read, and they suggest a check that does not exist.

I could add an assertion that uses them, but I do not know what that assertion should state, and inventing a bound would change what the test checks. So I drop the loop and both variables. I leave the sets and the version loop as they are. This needs no new test, and the test should keep checking exactly what it checked before.

The same cleanup goes on in other test files. Single-statement ifs around EXPECT and ASSERT get braces. An unused ClickArrow helper goes. Lambdas that captured a reference to g_ParameterSet now read the global directly, because a global needs no capture.